Saving new audio, or restoring the stock sounds, onto the stick takes a long time. Today the user sees no single progress indication for the whole job. Any bars that do appear run separately for each file. The read-back check at the end, which re-reads every file written, shows no progress at all, so the app looks hung just before it finishes. What is wanted is one bar that runs from the start of the command to its end, labelled with the stage under way. Each file's final check should report its progress too, and a short summary of what was written should show when the job is done.

In StickTransaction, Keep() loads the journal and saves the stock files. Carry() writes the plan to the stick and then, in its checkBack lambda, reads back every file that ExpectedAfter lists for each completed step. CheckExpected does that read-back. For each file it calls CompareBytesOnDevice or CompareOnDevice, and both pass a null meter down to CompareWithBytes and CompareWithFile. That long final pass is therefore invisible to the user. The transaction also never says which part of the work it is in, so a command-wide bar cannot tell "keeping" from "writing" from "checking".

The callers, Save and RestoreStockSounds, will own a WholeProgress that lists the stages and the bytes they expect to move. The lower layers only need to announce stages. In this file that means a BeginProgressStage call at the top of Keep(), one in Carry() once state_ becomes Carrying, and one at the start of checkBack. BeginProgressStage does nothing when there is no whole or the whole lacks that stage, so other callers of Keep and Carry are unaffected. I prefer this to passing a progress object down through KeepAndCarry. That would thread a parameter through every layer just for display.

For the check itself, CheckExpected needs the AppContext so it can build a ProgressMeter captioned with ProgressStep::CheckingOnStick and the file's StickFileName. I will add that parameter and update the single call site in checkBack. CompareOnDevice and CompareBytesOnDevice gain a meter argument that they forward. The meter's total is the in-memory contents' size, or FileSizeAt(file.source). If the source size is unreadable it falls back to 0, which only gives a zero-total bar. It does not change the verdict, because the comparison still runs in full. Absent files and missing files return before any meter exists, so they report nothing, which is correct. Because the meter lives only inside CheckExpected, a Different or Unreadable verdict ends it before Halted or rollback work begins.

A test should check that, under a WholeProgress, the Checking stage is announced only when checkBack runs, and that the check adds each expected file's size to the whole's count. It should also confirm that CheckExpected still returns the same verdicts for absent, missing and differing files. Finally, Keep and Carry should behave exactly as before when no whole exists.